Resolving a crash frame inside a library copies the unit, class and procedure names out of the line table on every lookup. That includes frames from the library's own units, which are then hidden. Only frames that are actually shown should pay for building their name strings.

Right now ResolveLibraryData calls m.LineTable->Lookup, which returns an optional TCrashLineInfo holding its own strings. On the indexed path that means copying unitNames_[u] and the proc's ClassName and ProcName into fresh strings. Then IsOwnUnit checks the unit name, and for hidden own frames we set Kind = 1 and throw all of that away. Shown frames move the strings on into e. So every lookup pays for up to three string copies, and the hidden ones get nothing for it. I'll give the table a second entry point, Find, that fills a struct of pointers into its own storage. ResolveLibraryData can then make the IsOwnUnit decision on *r.UnitName and copy the names only when Kind becomes 4. Lookup stays as a thin wrapper over Find on the indexed path, so other callers keep their behaviour.

There are two edge cases. When a row has no procedure, the class and proc pointers need a real empty string to point at, so the table holds a const empty_ member. When index_.Usable is false, LookupLine still builds a fresh TCrashLineInfo. I'll park it in a spare_ member and point into that. Those pointers are overwritten by the next Find, which is fine because ResolveLibraryData copies them out right away. Tests should check that Lookup and Find agree on both paths, including rows with no procedure, and that own-unit frames still come back as Kind 1.